The Home Loan Analysis sheet does not follow the editing behaviour of the other sheets. A typed home value or growth rate is only stored before recalculating, so dependent inputs are not kept consistent the way they are elsewhere. The amount owing can be typed on this sheet even though it should come from the home loan details. Typing a year in a column's year cell also behaves differently from sheet to sheet. All four sheets should treat a typed column year the same way. A right-most year outside 1 to 40 should be refused, with "Projections limited (1 - 40 yrs)" shown once.

Right now CommitEdit takes two paths. When the year row of a year column is edited, it converts the entry with ColumnYearFromEntry and stores it in columnYears. For the right-most column it also applies the horizon limit itself: a year of 0 shows "Projections limited (1 - 40 yrs)" and keeps model.horizon(). It then calls the sheet's rule with column 0, so that the rule does not read the typed year a second time. Every other edit goes through a per-sheet switch that stores the value and calls the rule. The exception is the Home Loan sheet, which outside its year row just calls StoreHomeLoanEntry and RecalculateAndShow. A comment there says the home-loan sheet's own edit rules are still to come.

This split causes the problem. The horizon limit lives in the view, and the rule side has its own year handling that reads a typed value back out of a borrowed year cell and converts it again. That gives two conversions of the same entry, and the column-0 call is a workaround to keep them from clashing. The Home Loan sheet never gets edit rules of its own, so a changed home value cannot imply a growth rate the way a changed property value does. On top of that, StoreHomeLoanEntry accepts the amount owing and writes AmountOwing1 and TotalOwing, although that figure should follow from the home loan details.

I want one shape for every sheet: store the figure in its model place, then run the sheet's edit rule for the real row and column. In a year column, the year row's store step becomes the single conversion. ColumnYearFromEntry's result, 0 for a blank column, goes straight into columnYears. Everything else is left to the sheet's year rule, which keeps the right-most column, the horizon, within 1..40 and shows the message. I could keep the horizon check in the view and leave the rules unaware of it. But then each rule would still need its column-0 workaround, and the rules could not be tested alone. Moving the check into the rule gives it one home.

For the Home Loan sheet, StoreHomeLoanEntry takes the Years row itself. Column 0 writes the purchase year into InvRow::EndOfYear at 0, and any other column returns false, because those years are handled by the view's conversion. The AmountOwing case goes away, and a comment records that row 6 is shown, not typed. The sheet's rule becomes OnHomeLoanCellChanged in the edit-rules code. Alongside it, ApplyYearRowEdit stops reading a typed year from the year row and drops YearFromEntry and kLargestYearNumber. It now just rounds the purchase year in column 0 and enforces the horizon on the right-most column. The threshold comment should mention home values as well. The projection's Home Loan dispatch and its doc comment need to match.

There are edge cases to handle. A blank column stores 0, and only the right-most column refuses it. The purchase year must never be overwritten by a typed column year. I also need to confirm that the year cells 1..40 are no longer borrowed, so nothing needs putting back. The view still takes one snapshot before the store, so undo should stay a single step.

Tests should run the year-row table across all four sheet rules. Each rule gets a column year as the view stored it and is checked for the resulting column year, the horizon, and a message count of one only when refused. The tests should also check that years 1..40 and the purchase year 2026 stay untouched. At the view level, typing a year on each sheet should give the same column year and horizon, show the limit message at most once, and leave one undo step.